The print button in the report preview always sends the report straight to the default printer. There is no way to choose another printer or to ask for more than one copy. Users with several printers, such as an office one, need to pick the printer and the number of copies before printing. Cancelling that choice should print nothing.

Today `PreviewOutput` carries `hasPrinter`, `print` and `askPdfFileName`. `ReportPreview::print` checks for a printer, offers a PDF when there is none, and otherwise calls `print`, which goes to the default printer with no dialog. The tooltip even says it prints on the main printer. I want the preview to ask first. So I add two seams to `PreviewOutput`: `askPrintChoice`, which returns an optional `PrintChoice` that is empty on cancel, and `printOn`, which takes that choice. This keeps the dialog and the print service replaceable in tests, just like the PDF file-name prompt.

I keep `print` because the default-printer path probably still has other callers, but the preview stops using it. `hasPrinter` should now mean "any printer exists" rather than "a default exists". Otherwise a machine with printers but no default would be pushed to save a PDF. `system()` has to wire the real dialog and a `PrintReport` call that passes the chosen printer and copies. The header needs to include the print-dialog header for `PrintChoice`.

Tests should pin down four things. The chosen printer and copies reach `printOn`. A cancel asks but prints nothing. A failure shows the error. With no printer the dialog is never asked.